The play and stop commands in namespace mv are named after form controls (BitBtn2Click, ListBox1DblClick, BitBtn5Click). These names say which button fires them, not what they do. They should be named for their action so the header, the form and the tests read plainly.

Today the header declares BitBtn2Click, which plays the list's current entry. It also declares an inline ListBox1DblClick that only forwards to BitBtn2Click, and BitBtn5Click, which calls player.Stop(). These are names of form event handlers that leaked into the command layer. The other commands have the same problem: BitBtn3Click, BitBtn4Click and BitBtn1Click, plus the downloads object's FileSystemWatcher1Change and Timer1Timer. So I am renaming all of them by action together. In this header that means PlayCurrent and StopPlaying.

Rather than keep a second name for the double-click, I am dropping the inline wrapper. Its own comment already says the double-click does the same as the play button, so I am putting that sentence in PlayCurrent's doc comment. The form's BitBtn2Click and ListBox1DblClick then both call mv::PlayCurrent, and BitBtn5Click calls mv::StopPlaying. Behaviour stays exactly the same. Nothing plays with an empty list, with index < 0, or when the file is missing, and Stop still raises EMCIDeviceError when nothing is open. The existing tests only need the new names, and they should keep covering both call paths through PlayCurrent.